The platform layer that lets Windows-style code build and run on Linux covers GetTickCount and Sleep, but it has no high-resolution timer. Code that measures short intervals with QueryPerformanceCounter and QueryPerformanceFrequency, and the LARGE_INTEGER values they fill, cannot compile against it. Please add that counter pair with the Windows signatures and behaviour. The counter must never go backwards, and the frequency must stay constant for the life of the system. A null argument should fail the way Windows fails it. This lets timing and profiling code port without edits.

Today the header declares GetTickCount, Sleep, module-handle lookup and last-error access, but there is nothing finer than a millisecond tick count. Ported code that calls QueryPerformanceCounter, or that declares a LARGE_INTEGER, fails at compile time. So I need the type and the two functions, declared next to the other time calls.

LARGE_INTEGER has to match what Windows code expects. It is a union of QuadPart with the two halves, LowPart as a DWORD and HighPart as a signed LONG. The halves must be reachable both as anonymous struct members and through the named member u, because older code writes value.u.LowPart. I also give the pointer typedef PLARGE_INTEGER. For QuadPart I use int64_t, so I should check that the header already pulls in stdint. The anonymous struct inside the union relies on C11 or a compiler extension, and that is probably fine for the compilers this project uses.

For the frequency I fix 10 MHz, the value Windows commonly reports, and document that it never changes. Callers often cache it once, so a fixed value is better than deriving it from the clock resolution. The counter reads a monotonic clock from an arbitrary start, so it never goes back, and converts it to 100 ns ticks. Both functions return FALSE and set ERROR_INVALID_PARAMETER for a null pointer. I need to confirm that constant exists among the ERROR_* codes. The implementation file needs the definitions, probably based on clock_gettime with CLOCK_MONOTONIC, and the scaling must avoid overflow. While I'm here I'll also rewrap one over-long comment line on GetModuleFileNameA.

Tests should check:
- the frequency is 10,000,000 on every call;
- successive counter reads never decrease;
- a Sleep of known length advances the counter by roughly that many ticks;
- a null argument to each function gives FALSE with ERROR_INVALID_PARAMETER;
- QuadPart agrees with the LowPart/HighPart halves and the u halves.